Some lines in the exporter tests run past the project's line-length limit and don't match the layout the code formatter produces. Running the formatter over the tree rewrites them, so the tree never stays clean. I want these tests laid out the way the formatter would lay them out, with no change to what they check, so a formatting pass leaves this file untouched.

Two statements in the export tests are the problem. In restoresWhatSavesReplaced, the QRegularExpression `dated` is built from a long QStringLiteral on a single line. In restoreWithNothingKept, the QCOMPARE of `test::folderEntries(folder.path())` against the single tile name also sits on one line. Both are longer than the formatter allows. The fix is to wrap them the way the formatter would. For `dated`, the whole literal moves to a continuation line after the opening parenthesis. For the QCOMPARE, the second argument goes on its own line, aligned under the first. The same kind of wrapping probably applies to the other test and source files being reformatted alongside this one, such as the backup and form tests.

I don't want to split the regex literal into concatenated pieces. Keeping it whole means the pattern visibly stays the same: a date and time, "UTC", then a captured name. I also don't want to turn formatting off around these statements, because that would leave exceptions in the file for no good reason. Nothing about behaviour changes here, so no new test is needed. What matters is that the export tests still pass unchanged, and that running the formatter again afterwards produces no edits to this file.